The tool can only be used through its window today, so an administrator cannot script it. When it runs with command-line switches, it should be able to start the verified installer with arguments passed through to it, hand back the running installer so the caller can wait for it and report its result, or check a downloaded layout without starting anything. Unattended and scripted deployments depend on this.

LaunchInstaller currently holds the file and checks the signature and version. When the order asks for it, it records the version, then calls ShellExecuteProc with verb "Open" and no parameters, closes any process handle right away, and fills in Started or a trouble. A switch-driven run needs three different behaviours from that one path, so I will give it an options argument with Parameters, KeepProcess and CheckOnly, defaulting to empty. That way every existing caller keeps its current behaviour. I am not splitting verification into its own function: the checks are tied to the held file and the folder hold, and a second copy would drift. CheckOnly returns straight after verification and recording. To tell that outcome apart from a failure, I will add a Verified flag that is set just before that return and also stays set on the start path.

Parameters go into lpParameters only when non-empty, so today's call stays exactly as it is. With KeepProcess, the handle moves into launch.Process and the caller owns it. Without KeepProcess it is closed as before. The shell may give no handle at all, so callers must cope with Process being null even when Started is true. The header comment and field notes need to say this. WinMain also has to route a parsed command line to the run controller before it takes the instance lock. Tests should pin down that CheckOnly never reaches ShellExecuteProc but does set Verified, that parameters reach the stubbed proc, and that the handle is kept only when asked for.